The benchmark measures opening an ODIM_H5 volume, stepping through tilts, and the memory a six-moment volume costs. It never measures stepping between moments on such a volume. On a real volume, with several moments per sweep and each using its own colour table, the moment step triggers a full redraw. We have no figure for what the step itself costs on top of that redraw. The benchmark should report this cost on a volume the size of real ones, so that regressions in moment switching show up alongside the other interaction timings.

Today the bench generates a six-moment volume (10 elevations, 1000 bins, 16-bit, with extra moments) only late in main. It does this after the real scan is loaded, and the only use is to compare peak memory of the viewer process against a single-sweep file. The tilt timing runs on the smaller 3.5 MB ODIM volume, which does not exercise moment switching across six colour tables. So the data I need already gets produced. It just gets produced too late, and it is never timed in-process.

I'll move the generation of the six-moment file up, right after the tilts and the removal of the first volume. That way the same file serves both a new timing section and the later memory comparison, and I don't generate it twice. The memory block keeps only the single-sweep generation, and its comment changes to point back at "that volume".

The new section follows the pattern of tilts. It loads the volume with carregaOdim and times principalEMinimapa(false) alone as a baseline, 21 runs. Then it times passaMomento on ::volume and matriz followed by the same redraw, 24 runs. It prints the difference of the two medians as the step's own cost. Subtracting medians is crude, but both series come from the same view in the same state, and it is more honest than trying to time passaMomento without its redraw. A step is never seen without a redraw anyway. An error string is passed to passaMomento and ignored. With six moments the step cycles, so repeated steps stay valid. Probably worth checking that 24 steps wrap around cleanly rather than stopping at the last moment. At the end I reset ::volume to an empty Volume, as tilts does, so the later loads of the text scan start clean.

The file must still exist when the memory comparison runs, so I must not delete it in the new section. The existing cleanup of seis and uma further on should cover it. Velocity products now widen their scale for dealiased VRADD quantities, which the extra moments may include. That affects the colour tables built during the step, so this timing would reflect it. As a check, the printed difference should be a small, non-negative value beside the redraw median.